Creating a function key that jumps to another screen today needs a helper that lives only in the test fixtures. Production code, and tests that don't pull in those fixtures, have no shared way to do it. I want a public operation, declared alongside the other display operations, that adds such a jump key with a name, a label and a target screen.

The test fixtures have an AddJump helper. It builds a TFunktButton with the given name, sets Label1 to the label, makes the function fkSprung with SprungParameter 4 and ZielBildschirm set to the target, then adds it to a TButtonListe. Menu-page creation in the operations header already chains pages through "F4" keys, so this is really a display operation and not a test convenience. I'll declare AddJumpKey in the operations header with TButtonListe and TFunktButton forward-declared. The fixture's AddJump goes away and is not wrapped, so there is only one definition.

It has to behave exactly like the fixture did, SprungParameter 4 included, so existing tests see the same buttons. Every caller of test::AddJump has to move over: the rich fixture builder, the navigation observer test, and the compiler tests for a missing jump target and for label placement. Compiler tests then include the operations header. The menu-page code should probably use this operation too; that still needs checking.